A UTF-8 XML file that ends in the middle of a multibyte character gets read as CP932 when the whole file is short enough to reach the end before the encoding is decided. The user then sees garbled text, or errors from the wrong decoder, instead of a plain message that the document is cut off. A truncated UTF-8 file should still be read as UTF-8, so the parser can report the truncation at the right spot, however short the input is.

Today `XmlBytes` holds non-ASCII bytes in `held_` until either `kDecidingBytes` have piled up or the stream finishes, and then `Decide` picks UTF-8 or CP932 using `IsUtf8`. The `complete` flag decides how a multibyte sequence cut by the end of the held bytes is treated. In the middle of the stream (`Decide(false)`), a cut sequence counts as valid, because more bytes may follow. From `Finish` (`Decide(true)`), the same cut sequence makes `IsUtf8` return false. So a short UTF-8 file that is truncated inside a character falls to CP932, while a long one that is truncated the same way is already decided as UTF-8.

I want a cut sequence at the end to count as UTF-8 in both cases. A file cut inside a character is still a UTF-8 file, and the parser, not the encoding guess, is the place to say that it is cut off. So the flag goes away: `IsUtf8` takes only the bytes and returns true when a sequence runs past the end, and `Decide` loses its parameter. The declaration in the class header changes to match. The other way would be to keep the flag and special-case the tail in `Finish`, but that keeps two rules for the same question, and nothing needs the strict mode. A real CP932 file whose only trailing non-ASCII byte happens to look like a UTF-8 lead byte could now be taken as UTF-8, though such input need not be cut, since CP932 reads the bytes 0xA1 to 0xDF as whole single-byte characters.

A test should feed a short UTF-8 document, well under `kDecidingBytes`, that ends partway through a multibyte character. It should check that the document is decoded as UTF-8 and that the reader reports truncation, not CP932 text. A CP932 sample should still be decided as CP932.